The tests that check which controls each kind of output enables are scattered and incomplete. The passphrase, pronounceable and site-rule tests each check a few controls of their own choosing, and the return to plain passwords is checked for only one or two. Whole controls, such as the Other out exclusion, are never checked for any kind, so a control left enabled or disabled by mistake could go unnoticed. I want one place that states, for every kind and every relevant control, whether it is enabled, including the switch back to passwords. The behaviour tests should then keep to generation and strength.

Right now the enabled state of the window's and the strip's controls is tested piecemeal. The passphrase test checks fraInclude, txtMaxLen, txtNum, chkDuplicate and chkEachType, then switches back to passwords and checks fraInclude and txtMaxLen again. The pronounceable test checks a different seven controls and, on return, fraInclude and spnGroups. The site-rule test in another file checks its own seven after ChooseSiteRules. Each test picks what seemed important when it was written. chkOtherOut is never asserted for any kind, chkSpace only for pronounceable, spnWords only in the default state, and txtSite only for site rules. A regression that left, say, Spaces enabled for passphrases or Groups enabled for site rules would pass.

The underlying rule is simple enough to state once. Passwords take every option. A site's rule decides the characters and the length, so Include, Max Length and Variable length step aside while the exclusions narrow it. Pronounceable passwords keep the look-alike and Other out exclusions, the count and duplicates, plus Groups. Passphrases keep only the count, duplicates and Words. Because the rule is a matrix of kinds against controls, I'll write it as one. The test will have a list of twelve named controls (Include, Max Length, Variable length, Spaces, Look-alikes, Other out, Duplicates, Count, One of each type, Groups, Words, Site) and, for each kind's radio button, a string of twelve 1s and 0s. Passwords is 111111111000, site rules 000111110001, pronounceable 000011110100, passphrases 000000110010. The test checks each button, calls processEvents, and compares every control's isEnabled with its letter. Any failure message names the kind by its button text and the control by its label, so a mismatch points straight at the cell.

I could instead give each kind its own test with a full list of EXPECTs. That repeats twelve lines four times and hides the pattern. It also makes it easy to forget a control for one kind, which is exactly the drift that produced today's gaps. A table makes a missing or extra control obvious at a glance. Adding a control later means one more column, and a string length mismatch is not reported (a short string is simply read out of range), so I'll keep the strings exactly twelve characters.

The order matters as an edge case. Passwords comes first, then the three other kinds, then passwords again. That last row checks that leaving passphrases restores everything, replacing the partial "switch back" checks at the ends of the passphrase and pronounceable tests. The table runs through site rules, pronounceable and passphrases in sequence, so a control that one kind disables and the next forgets to re-enable will fail. It doesn't exercise every transition pair, but going back to passwords after passphrases covers the case the passphrase test was after.

With the matrix in place, the enabled-state assertions come out of the other tests. The passphrase test is renamed to PassphrasesRunWithTheWindowsCount, since disabling is no longer its subject. The pronounceable comment drops "the rest standing aside". The site-rule test keeps its assertion that optSiteRules is checked and points to the new test in a comment. The behaviour checks on strength text, counts, separators and status stay as they are.

What the test pins down is the whole intended enabled state for each kind. If the production code currently disagrees with any cell I haven't checked before, such as Other out under site rules, I'll need to look at the strip's enabling logic rather than bend the table to it.